The function that builds the final result line from a status (its Update.ini text, plus " (0X%08X)" for codes shown with their value) lives inside the update dialog's source. Anything that wants that text, tests included, must pull in the whole dialog. It should be usable on its own, with exactly the same output.

Today `UpdateResultText` sits in the dialog source and is declared in the dialog header, next to `kUpdateDlgTitle`. It asks `StatusTextFor` for a key. When the status has no code, it loads that key. It returns early if the text is non-empty or the status is `STATUS_OK`, so an older Update.ini with the key missing falls through to `IDS_ERROR` plus the hex code. The code suffix is counted as 13 characters. If `size` is 13 or less, the output stays an empty string. Otherwise the text is cut to `size - 1 - 13` characters so the code always ends whole. None of this needs the dialog class, so I move it, unchanged, into its own ui source and header.

The dialog header includes the new header, so existing callers keep compiling without edits. Its MFC and layered-window code probably no longer comes along for anything that only wants this function. I am not changing behaviour, so tests should pin what is there now. They should cover the no-code text, the fallback to `IDS_ERROR` with the code when a key is missing, the empty result at `size` 13, and cutting long text while keeping the code whole. Separately, the tests that fill the address space only make sense for the 32-bit program, so I skip them when `sizeof(void*)` is not 4.